Two test programs each carry their own copies of the same helpers: Unix-to-Windows path conversion, typed lookup of a module export, and the function-pointer types for the COM class-object and can-unload entry points. The duplicates can drift apart. One shared definition should serve every test.

Today each test program defines, in its anonymous namespace, the aliases GetClassObjectFn and CanUnloadNowFn, a WindowsPath helper and an Export template. WindowsPath widens the string, prefixes "Z:" when the path starts with '/', and turns forward slashes into backslashes. Export casts GetProcAddress's result through void(*)() to the caller's function type. The two programs hold the same code, and one of them comments it. I want these in a single header, module_exports.h, that both files include. Leaving the copies as they are means any fix to the path rules has to be made twice. Each call site stays as it is, because the names and signatures carry over unchanged.

The header has to supply exactly these names with the same behaviour. That means the naive byte-wise widening stays, and the Z: prefix applies only to a leading '/'. The explaining comments should probably move with the code. Narrow is used only in this file and stays here. The header's definitions need inline or internal linkage so they can be included by more than one translation unit. Any other test programs with their own copies still need a look. The existing tests should still build and pass. A small check that "/a/b" becomes "Z:\a\b" and that a relative path gets no prefix would pin the shared behaviour down.